When the program's file dialog opens, the list shows file sizes and modification dates in the machine's locale. On an English or C-locale machine a date reads like "13 Dec 2024", and sizes are formatted the same foreign way. Everything else in the program is German, so the dialog should always show sizes like "1,5 kB" and dates like "13.12.2024 15:45", whatever the system locale is. The main concern is the open dialog, but the same applies wherever this prompter shows a file dialog.

Our WidgetPrompter file dialogs are already German in their titles and labels, and the existing test covers their size and the overwrite question. The detail columns come straight from Qt's QFileSystemModel, and that model formats size (column 1) and date modified (column 3) using the system locale. So the German UI sits next to English or C-style dates. Setting a default locale for the whole process is too broad and might not reach the file model's own formatting anyway. Instead I'll put a QIdentityProxyModel in front of the dialog's model. It rewrites only the DisplayRole of columns 1 and 3, using the underlying QFileSystemModel's size and lastModified with German formatting. Sorting, other roles and other columns stay untouched.

The proxy must only step in when the source really is a QFileSystemModel. If the qobject_cast fails, it falls through to the default data. Directories have no size, so I probably need to keep the source text for them rather than print "0 Bytes". The list fills asynchronously, so anything that reads it has to wait.

For the test I'll write a file of 1536 bytes named Zeugnis.klwkd into a temp dir and set its modification time to 13.12.2024 15:45. Then I open the dialog and find the view named "treeView". I pump events for up to 200 rounds of 20 ms until that row shows up, read columns 1 and 3, and reject the dialog. The test checks that openFileName returns an empty string and that the details are exactly "1,5 kB" and "13.12.2024 15:45". That pins down both the decimal comma and the date order. The test needs the QFile, QAbstractItemView and QDateTime includes.